The test suites check that members get registered in table order, but not which class each member is registered with. A wrong class could slip through unnoticed. Each member's class should be checked against the members table by name, so that the flash block's members, and other blocks' members, are pinned down.

The shared test helpers already have checks such as ExpectRowsEvaluate, and elsewhere there is a test for registration order. Nothing compares host::Report::Member's cls field with what the members tables say. I want one helper that any block's test can call with the block's path prefix, for example "FLASH.", and a list of name and class pairs. It walks report.members and keeps entries whose path starts with the prefix. It skips array elements (kind "element") and the prefix's ComponentList entry, because the tables do not list those. It strips the prefix and then compares.

Order is already covered by the other test, so I sort both sides. That way the expected list can be written in whatever grouping reads best, such as globals, references and then locals. I pass expected by value so it can be sorted in place. EXPECT_EQ on the sorted vectors shows both missing and unexpected members in a single failure. The flash test then spells out each class, building the EQ_External<...> names with a small lambda that adds a space when the type ends in '>'.